The exam splash window is only a bare shell today. It has to show the exam's description from "Test Information" between the Exam menu and the "Please Note..." confirmation. A click on its band or any typed character should close it, and "&Next >>" should move on to the confirmation dialog. Right now the user never sees the description.

Today SplashWindow only declares a constructor on top of ManagedWindow. It has no form, no data, and no behaviour, so the flow from the Exam menu to the confirmation dialog has nothing to show the description in. I am giving it the generated Ui::frmSplash form, held as a pointer with the class forward-declared so the header stays light. I am also giving it a BoundCursor, m_data1, which probably reads the "Test Information" record. Both need an explicit destructor. I hook into ManagedWindow's loadSteps, unloadSteps and present rather than doing the work in the constructor, which matches how ConfirmDialog is being built. That way the cursor opens when the window loads and is released when it unloads.

For dismissal I use an eventFilter rather than subclassing each label. One filter can catch a click on the band and any typed character, and send both to a private dismiss(). The public next() drives "&Next >>" and gives callers and tests an entry point. sizeBandLabels() fits the band labels to the description text, which probably varies in length. Tests should pin down that a click or a keypress closes the splash without moving on, and that next() reaches the dialog.